The document pages are wired together by reaching into each other through Qt object names. The batch page looks up the search page's file-type box by its object name to decide which files to close. The text page enables and disables other pages' buttons by their names. A renamed or missing widget fails quietly. Each page also carries its own copies of the small widget-making helpers, and export timestamps come straight from the system clock. I want each page to depend only on what it is handed, so the main window coordinates "a job is running" across pages and export times can be controlled in tests.

Today `BatchPage::closePattern` climbs to `window()` and searches for a `QLineEdit` named `edittext_filetype`. It returns that box's text, or "*.*" if the box is not found. The text page's `setStartButtonsEnabled` does the same kind of lookup for buttons named 按钮29, 按钮30 and 按钮31 and toggles them. The batch page, for its part, emits `startButtonsEnabledChanged(enabled)` after toggling its own three start buttons. That leaves the pages coupled two ways: by a shared signal and by string lookups into each other's widget trees. None of this is checked at compile time, and none of it can be tested with a page on its own.

I want the batch page to receive the pattern instead of searching for it. It will hold a callable, `m_filePattern`, that whoever builds the pages sets up. `closePattern` returns that callable's result, and falls back to "*.*" when none is supplied. This keeps the old default for a window that has no search page. One small difference: the old code also returned "*.*" when the box could not be found. Now the fallback only covers the case where no provider is set, and whatever the provider returns, including an empty string, is passed through unchanged. That matches how the old code treated an empty box that did exist.

For the start buttons I am splitting two concerns that are tangled today. `setStartButtonsEnabled` is called when this page's own job starts or ends. It will toggle the page's buttons and emit `jobsRunningChanged(!enabled)`, which says what happened rather than what other pages should do. A new `setStartAllowed` only sets the preview, summary and full-export buttons and emits nothing. The coordinator can call it on every other page when any page reports a running job, without echoing signals back and forth. The text page gets the same pair, so it no longer needs to know button names. I considered simply renaming the existing signal, but that would keep the feedback problem, because a page reacting to it would re-emit it.

The remaining pieces are mechanical. The local `qs` overloads and the bodies of the button and label lambdas give way to the shared `MakeButton` and `MakeLabel` from ui/Widgets.h. The online and search pages drop their own duplicates the same way. The handle type changes from `OfficeAutomation` to `DocumentReaderHandle` in the include and the constructor, along with the other pages. `exportOutput` passes `*m_clock` to `ExportPageOutput`. That means `m_clock` must always point at something, probably the system clock by default. Otherwise the export would dereference null.

Outside this file, several things need updating. The header needs the new member declarations, the slot and the renamed signal. The main window has to supply the pattern provider and connect `jobsRunningChanged` from each page to `setStartAllowed(!running)` on the others. Anything still connected to `startButtonsEnabledChanged` has to be moved over. Tests that construct these pages need the new handle type.

Tests should pin down the following:
- `closePattern` returns "*.*" with no provider, and exactly the provider's string when one is set.
- `setStartButtonsEnabled(false)` disables the three buttons and emits `jobsRunningChanged(true)`.
- The reverse case emits `false`.
- `setStartAllowed` changes the buttons without emitting anything.
- An export done with a fixed clock carries that clock's time wherever the result export uses it.